The fuzz harness that checks grid layouts spends most of each run building two fresh data grids, because every grid makes a filter editor for each column. That construction costs more than all the checks the run performs, so the fuzzer gets through far fewer inputs than it should. I want each run to stop paying that setup cost while still starting from a grid that is exactly as it would be when new: same column layout, every column in place, shown and at its width, and no sort keys. The save/restore round-trip checks must keep their current meaning.

Right now CheckGridLayout builds a local DataGrid named restored and gives it CutsListColumns() and the shared Model. It restores the layout from IniPath under FormMain/MasterGrid, checks that some columns are visible, and saves the layout back. It then builds a second grid, again, the same way, restores it, and checks that its Layout() and SortKeys() match the first grid's. Both grids are constructed inside every run, and the per-column filter editors make that construction the main cost.

I plan to create the two grids once in LLVMFuzzerInitialize, next to App and Model, and keep raw pointers to them. Like App and Model they are never destroyed, because tearing them down during exit would run into Qt globals that are already gone. The danger is that state from one run leaks into the next: a restored layout or sort from input N would still be there for input N+1. Calling SetColumns again probably resets that, but I don't want to rely on it unchecked. So at startup I also build a throwaway grid the ordinary way and record its Layout() as the fresh layout. Each run passes both grids through a small helper that calls SetColumns and SetModel, then checks that Layout() equals the recorded fresh layout and that SortKeys() is empty. If resetting columns ever stops clearing state, the harness fails at that point and does not hide it. I could recreate only one of the grids, but both are costly, and the helper covers them the same way.

The helper pins down the part that matters most: the grid starts from its fresh layout every time. The existing checks, a non-empty visible set after restore and equal layout and sort keys after the second restore, stay as they are. I need to add the vector include for the stored layout.